The desktop program opens a window that only paints an empty black picture area inside bars. It runs a paced loop that does nothing but deliver messages. No game loads, no input is read, no frames run, and the window has no menu behaviour. The program should become playable. It should load a ROM given on the command line, or else the last one stored in preferences. It should read the keyboard and a game controller, step and paint frames at the paced rate, and queue sound. It should honour a stored fullscreen preference, support pausing, and let the keyboard drive the menu even when a menu button has the focus.

Right now wWinMain registers its own window class, creates a fixed 1280×760 window centred on the screen, and opens wave output. It then spins a loop that drains PeekMessageW and sleeps to the pacing_target deadline. The local window_proc only handles WM_CREATE for choice_register, a minimum track size, a paint that fills bars and a black rectangle from video_destination, and WM_DESTROY. Nothing runs the game, so the entry point is a shell.

I want this file to be only the loop and leave the window itself to the window module. That means window_create, window_open_audio, toggle_fullscreen, update_menu_visibility and repaint_all, with state such as main_window, menu_buttons, menu_ids, menu_selection, rom_ready, running and paused. Painting moves there too, so paint and the local class registration go away. I could have kept growing the window procedure here, but the window module already has to own the menus and fullscreen, so splitting it keeps the loop readable. Startup follows the order the pieces need. First come the paths and preferences, then widescreen from cfg.aspect == 2, input_init, window_apply_input and theme_init(asset_dir). After that the window is created and audio opened. Then the startup ROM loads, the menu visibility is set, and fullscreen is entered if cfg.fullscreen is set. The startup ROM comes from argv[1] via CommandLineToArgvW, and otherwise from the path preferences_load_rom stores. The argv buffer is freed either way.

Each loop turn now pumps messages and then iterates. The pump has two special cases. Messages the preferences page claims through preferences_route are consumed first. Key presses on a menu button would otherwise be dropped by the button, so every WM_KEYDOWN or WM_SYSKEYDOWN aimed at one goes straight to window_proc on the main window. Outside play mode, Enter, Up and Down also go to the main window no matter which window has the focus. Everything else is translated and dispatched as before. WM_QUIT ends the pump, and the teardown then runs once after the loop: audio_close, timeEndPeriod, theme_close and input_close. Before, the teardown ran inline inside the message loop.

Iterate updates and reads the controller into a pad_state. Menu navigation comes from loop_menu_nav, and only outside play mode with no preferences page active. A move selects the new entry, and an activate sends WM_COMMAND with the chosen id. The controller byte comes from loop_buttons, which combines cfg.keys with the pad. The key predicate counts a key only while the main window is in the foreground, and only for codes strictly between 0 and 256, so unbound zero entries and stray codes never read as pressed. If loop_buttons reports the pause toggle, paused flips and the menu and window repaint. The queued sound is left to play out rather than adding a new start-up reserve. The byte goes to glue_set_pad1. A frame steps only when loop_steps_frames agrees given rom_ready, running, paused and the preferences state. The window is then invalidated without erasing.

Edge cases to watch: a failed CommandLineToArgvW returns null and must not be freed. An empty stored path must not trigger a load. Keys must not leak into the game while another application is in front. Pausing must not restart the audio reserve.

Tests are easiest on the pure pieces. loop_menu_nav, loop_buttons and loop_steps_frames can be pinned for the pause toggle, for navigation being disabled in play mode or while preferences are open, and for no stepping while paused or without a ROM. The routing rule in for_main_window is worth a check on its own: which messages reach the main window in play mode and which in menu mode.